Start and Stop for the test run cannot be reached from the keyboard. Tab passes from the tempo bar straight back to the bank slider, so someone without a mouse cannot start or stop a run. Both buttons should be in the Tab order after the tempo bar, and only the one that is enabled should be reachable. Clicking them should still not take the focus. When a run is started from the keyboard, the focus should land on Stop. When the run stops, the focus should return to where it was before the run.

Today `PlaceImageButton` gives every image button `Qt::NoFocus`, so Start and Stop never enter the Tab chain. `UpdateControls` simply flips their enabled state. `StartTestButtonClick` remembers `focusWidget()` in `FocusBeforeRun`, and if anything had the focus it moves it to `TempoSlider` before the editing controls go disabled. That is fine for a mouse click. But once Start can hold the keyboard focus, disabling it while it has focus would let Qt push the focus on to some arbitrary next widget. Sending it to the tempo bar would also be wrong, because a keyboard user who pressed Start expects to land on Stop.

I want the focus policy set in one small helper, `TakeKeys`, which gives `Qt::TabFocus`: keys yes, clicks no. I will put it in a new `RunButtons` unit together with `SwitchRunButtons(enable, disable, focusTarget)`. That helper enables one button before disabling the other and passes the focus across when the disabled button held it. When stopping, the target is `FocusBeforeRun`. When starting, it is null, so I expect the focus to fall to Stop. Flipping `setEnabled` inline in both places would repeat that ordering. In `StartTestButtonClick` I skip the tempo-bar move when the focus was on Start, and leave that hand-over to `UpdateControls`. `setTabOrder` puts Start, then Stop, after `TempoSlider`.

Because `PlaceImageButton` builds the buttons, every button made through it now takes Tab focus. I should check that only Start and Stop come from it, or that any others are meant to be in the chain too. The Tab-walk test should expect `StartTestButton` after `TempoSlider` and then a wrap to `BankSlider`, since Stop is disabled in edit mode. The style test should expect `Qt::TabFocus`.